Print Project... in the Project menu is still greyed out, and its tooltip says "Not available in this version". Printing a project now works, so the command should be enabled and usable like the other project commands.

In the COMMANDS table, the ID_PRINT_PROJECT row carries RULE_NOT_BUILT, so the enabling logic keeps it disabled and DisabledReason gives "Not available in this version". Now that printing exists, the row needs RULE_ALWAYS, the same rule as the save and project-info rows around it. RULE_ALWAYS fits better than a rule that waits on the engine, because printing is a project-level action like Save. The menu placement and the separator flag stay as they are.

Several tests relied on print as their example of an unbuilt command, so they need another one. ID_SCOPE_SETUP is still disabled and can take its place in the disabled-reason test and the unbuilt-commands test. Both the tooltip and the status tip should still read "Not available in this version". Print goes into the GUI list of enabled commands. The enabled count with the calibration switch rises from 18 to 19, and 32015 joins kWorking. The comment in the unbuilt-commands test that says printing sets no request bit should now talk about the scope set-up.